Damaged ASF files should never crash the tool or make it read past the data it holds. Whatever corruption a file carries, every operation must either succeed or stop with the tool's normal error: reading samples (including script-command samples), measuring duration, reading and writing markers, and saving. This matters because recordings arrive truncated or corrupted in practice. Also, when copying from the source file fails during a save, the error message names the output file rather than the file that could not be read, which misleads users.

In CopyRange, when the buffered read from the input descriptor returns nothing or fails, the CFileException is built with outPath, so the user is told the destination is unreadable. The function never receives the input path, so I am adding an inPath parameter and using it in that message. Writes still report outPath through WriteAll. Both calls in CAsfFile::Save pass m_path. Adding a parameter is simpler than rewording the message to avoid naming a file, and it keeps the message useful.

The wider need is confidence that the parser holds up against arbitrary damage. Rather than writing one test per malformed field, I want a deterministic fuzz test. It starts from a valid file that exercises the less common paths: a script stream with a script sample between two audio samples, a script-command header object, and a marker object. Then it overwrites a few random bytes and runs the full pipeline: ReadSamples with ParseScriptSample on each sample, MeasureDuration, SetMarkers on GetMarkers, and Save. I seed std::mt19937 with a fixed value so any failure reproduces, and I use 400 rounds with one to four byte overwrites each, which keeps the test cheap.

The test catches only CRunException, so any other exception, crash or sanitizer report fails it. I still need to check that CFileException and the parser's errors derive from CRunException; otherwise clean failures would be counted as bugs. Damaged sizes also need a look, for example a data object smaller than kDataHead reaching the m_dataSize - kDataHead subtraction in Save, or lengths that overrun the header. The parser probably has to reject these before Save or ReadSamples run.